Two things in the largest-files window make it harder to read than it should be. In the Types tab, each share cell draws its percentage on top of the coloured bar, so on long bars the figure sits over the fill and is hard to make out. The figure should stay clear of the bar, and the figures should line up from row to row. In the Files tab, nothing in the column headers shows which column the list is sorted by or in which direction. The sorted column should carry the usual up or down arrow, as Explorer shows it.

Today DrawShareBar paints the cell background, then shrinks the cell by two scaled pixels on each side to get the bar's area. It fills a bar across that area in proportion to ShareOf, and then draws the "%.1f%%" text left-aligned four pixels in from the cell's left edge. The text is drawn in COLOR_WINDOWTEXT with a transparent background, so every bar that reaches past a few characters runs under the figure. Because the figure is drawn at a fixed left offset, the digits also don't line up in a column. Separately, the Files list sorts by state.sortColumn and state.ascending, but nothing in this file touches the header, so the user has no way to see which column is in use.

For the share cell, I could keep the figure on the bar and switch to a contrasting text colour, but that only works where the bar runs under all of the text. A figure half over the bar and half over the background would still read badly. Instead I'll reserve a fixed slot at the cell's right that is as wide as the widest figure, "100.0%", measured with GetTextExtentPoint32A on the draw DC, which probably already carries the list's font. The figure goes right-aligned in that slot, with a pixels(4) gap from the cell's right edge. The bar's full length then ends a gap short of the slot, so a 100% bar stops just before its own figure. Measuring against the widest string, rather than each row's own text, keeps every bar scaled to the same full length, so the bars stay comparable across rows, and the right-aligned figures line up. The share still scales the shortened bar the same way it scaled the full one.

Narrow cells are the edge case. When the column is narrower than the figure plus gaps, the text slot's left edge is clamped with std::max to the cell's left, and the bar's right edge is clamped to its own left, so the bar collapses to nothing instead of inverting. The greyed state keeps its colours. I'll move the ShareOf call below the layout work, which changes nothing about the share itself, and update the header comment to say the figure sits to the right of the longest bar.

For the arrow, I'll add ShowSortArrow, which gets the header through LVM_GETHEADER and walks every item. For each one it reads the existing format with HDM_GETITEMA, so alignment and other flags survive, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right one only on the sorted column: up for ascending, down otherwise. Clearing every column each time is simpler than tracking the previous column. ShowRows should call it after FillFilesList, so any path that re-sorts or re-fills the list also refreshes the arrow. The window code needs to include that call.

A test should read the header's format flags back as one character per column. On open it should show a down arrow on Size only. Clicking Name should move an up arrow to Name, clicking Name again should flip it to down, and clicking another column should take the arrow away from Name. The bar layout is harder to check through the window, so at most I'd check by eye that figures no longer overlap bars.